Parts of the test suite check on-screen wording that the dialogs and forms already spell out. In the main form test, one test compares the full text of every menu caption and item, which makes it break over any wording tweak while adding little. Similar caption checks sit in the dialog tests. The settings-line format test lives with the document tests, though it is a pure storage concern. The tests should pin behaviour, not copy captions, and each check should sit with the code it exercises.

Right now menusHaveTheirCaptionsInOrder builds a MainFormHarness, walks every action in the form's menuBar, and compares each menu to a hard-coded string of its captions with separators as "-". For each item it also checks that no shortcut is set and that the item is enabled, visible and unchecked. The test only repeats what the form's setup code already states literally, so any caption edit has to be made twice and tells us nothing about behaviour. The dialog tests compare label and button captions on the tag editor and the about box in the same way, and I am trimming those there too.

For this file that means deleting the test, its slot declaration and the QMenuBar include, which exists only for that test. I thought about keeping the shortcut and enabled-state checks, but on their own they are also static setup facts and not behaviour, so they go with the rest. The other tests here, such as the start-up, text-change, double-click and work-folder cases, still drive real behaviour through the harness and stay as they are. I should confirm nothing else in this file calls menuBar() before dropping the include.

Separately, the settings-line format table moves from the documents tests to the storage tests, next to the dictionary file tests, since parseSettingsLine and formatSettingsLine do not need a form. In the new home it should keep pinning fraction trimming to at most four decimals, case-insensitive True/False normalised on output, and bad values falling back to the given defaults. It should also add a three-field line followed by a line break and more text, which pins that only the first line is read and that the missing fields take their defaults. The storage test then needs the SettingsFile header included.